The test comments for the Maxwell check's B0 tuning say the reference flux and line integrals follow a "documented" operation order. That order is really just the one the check itself uses. The comments should say so, so readers don't go looking for a documented ordering and don't treat it as a spec.

Two test comments describe a "documented" operation order. One sits above ref_I_E, which computes the flux and line integrals of one slice of the reference map and is used only to tune B0. The other is in ThresholdsAreStrictToTheLastBitOnManyGrids, which tunes two equal slices so their ratio lands on 1.5, 2 and the doubles just above them. Whether a mean hits a threshold exactly or falls one bit beside it depends on the last bit of every I_H and I_E. So the helpers have to reproduce the check's own order of floating-point operations exactly. No external documentation is the source of that order.

I'm changing only the wording: both comments now say "the check's own operation order" and "the check's operation order". No code changes, so no test behaviour changes. The helpers still need to match the check whenever its arithmetic changes. Any documentation elsewhere that implies a fixed, promised order probably needs a look too.